Win32 code and tests acquire and free device contexts and GDI objects by hand: paired GetDC/ReleaseDC calls, and DeleteObject/DeleteDC in destructors. These pairs are easy to unbalance on early returns. Ownership of DCs and GDI objects should be automatic and consistent everywhere.

Today CaptionExtent builds a WindowDC around the window and pairs it with a SelectedObject that swaps the font in and out. Elsewhere the picture-capture helper and the GUI test call GetDC and ReleaseDC by hand, and a canvas destructor calls DeleteObject and DeleteDC itself. I want a single shared set of RAII handles so that every DC release and GDI delete lives in one place. In this file that means borrowing the window DC through BorrowDc, which returns a WindowDc. SelectedObject moves into its own header, which I have to include. The exception header also moves under platform/classes, so its include path changes too.

CaptionExtent still checks whether dc.Get() is null, because GetDC can fail. SelectedObject has to be constructed from that raw handle and must tolerate a null one; I still need to check it does. Because the DC is declared before the selection, the selection is destroyed first and the font is restored before the DC goes back. The tests should pin down that measured caption sizes stay the same.